Two test fixtures that render pages each repeat the same configuration setup (defaults, no logging, a fixed session id, the console host and port) and build the shipped templates path by hand. The copies have already drifted apart. Both should share one setup so they stay consistent.

Today the ServerTemplates and TemplateSets fixtures both clear CONFIG in SetUp, call Main::fillDefaults, and define SessionLogLevel, CGI::SessionId, viverezid.host and viverezid.port. TemplateSets also sets viverezid.name to "console" and ServerTemplates does not. Each fixture also joins VIVEREZID_SOURCE_DIR with "/templates" itself. The copies have drifted, and the next fixture would likely copy one of them. The test support module already offers testTemplatesDir, so I will put a shipped-templates-dir function and a page-configuration function next to it, declared in TemplateDump.h and defined in the .cpp. That file then needs ConfigStore.h.

I am keeping TemplatePath out of the shared setup. ServerTemplates always sets it, but TemplateSets chooses it per test with useShipped. The shared setup includes viverezid.name, so ServerTemplates now gets a name it never had before. I still need to check that none of its expected outputs depend on that name being missing. The test to run is the existing page-rendering suites, which should pass unchanged with both fixtures on the shared setup.